The Edit menu's Undo only ever brings back the last deletion, and only once. Placing, moving, pasting, page setup and every other edit cannot be taken back at all, and nothing can be redone. Users want Undo and Redo to step through all changes to the document, one step at a time, with menu labels such as "Undo Paste" or "Redo Delete". Undo should also leave any placing or pasting in progress. It should select whatever the step brought back and scroll it into view, so that an undone deletion far off-screen is actually seen.

Today the view's edit commands register kIdEditUndo to a routine that asks the document for CanUndoDelete. It hides the placement ghost, forces Select mode and remembers the centre of the deletion buffer. It then calls UndoDelete on the document into the view's selection and scrolls there. That is the whole of undo: one buffer holding the last deletion. The enabled state hangs on that same buffer, so after one undo the command greys out, and a freshly placed part offers nothing to undo.

The document's side of the window is getting a CUndoHistory attached to the circuit. It registers kIdEditUndo and kIdEditRedo itself, with enabled state and "Undo <step>" text taken from the history. So the history and its labels should live in one place, and the view must not keep its own copy of the state. I considered having the view call history->Undo() directly, but then the label logic would be duplicated. Instead the view forwards through NextCommandTarget()->Commands(), both to execute and to update state. The state handler starts from disabled and lets the next target fill in enabled and text. The view still owns the view-side duties. It hides the ghost and drops back to Select, but calls SetMode only if the mode differs, so as not to disturb a Select state needlessly. Afterwards it selects what the step touched and scrolls to it.

Edge cases. While a tracker drag is in progress, stepping the history would pull objects out from under it, so I bail out then. If Execute fails or UndoCount does not change, nothing happened and the selection should stay as it is. I must not tidy wires after the step: that would record a new step and wipe out the redo stack. The old selection's bounds need invalidating after I clear it, unless they are empty. The new selection comes from LastStepObjects(). A redone delete leaves nothing selected, so I scroll only when the selection is non-empty. Redo shares the same code path through a loop over both ids.

Tests should pin down several things. Undo is enabled right after placing, labelled "Undo Place". After cut then Ctrl+Z, the labels read "Undo Paste" and "Redo Delete". The restored part is the only counted selection, at its old bounds. Undo from Place mode returns to Select with the ghost hidden and scrolls the restored part into the viewport. Redo deletes again with an empty selection, and undoing back to the start leaves no objects. The menu also needs a Redo item, with Ctrl+Y and Ctrl+Shift+Z accelerators.